The error-reporting code works out "which program is running" in many separate places. Each one picks its own source: the application file path, its folder, its file name, its version, /proc/self/exe, or its own %appname%/%modname% substitution. These copies can drift apart. For example, the exception log's mail subject replaces only %appname%, while crash reports also replace %modname%. I want one consistent notion of the running program used everywhere.

Right now exceptionLogFileFor builds a QFileInfo from executablePath, or from QCoreApplication::applicationFilePath when that is empty, and takes completeBaseName and absolutePath from it. ExceptionLog::send builds another QFileInfo just to get fileName for the subject. Elsewhere, CrashReporterSettings has expand and executableFileName, and StorageFolder has executableFolder. SystemInfo and ModuleList read the /proc/self/exe link target directly, and CrashReportBuilder asks QCoreApplication for the version. I plan to gather all of this into a ProgramIdentity value with a path and a version, plus baseName, fileName and folder accessors. It gets a running() factory, a static executableFile() for the resolved link, and a free expandProgramName that handles both placeholders. I'm putting it in core so every module can depend on it without pulling in the settings or storage classes.

Here, an explicit executablePath becomes ProgramIdentity{.path = executablePath, .version = {}}, and an empty one becomes running(). baseName has to keep the completeBaseName meaning, so names with several dots still keep everything before the last suffix. The log path still joins folder() and the configured file name with '/'. The mail subject now goes through expandProgramName, so %modname% gets replaced too. That is a small behaviour change I accept. Tests should check that baseName and fileName match the old QFileInfo results for dotted names, that folder() is absolute, and that the settings test calls expandProgramName in place of the removed CrashReporterSettings::expand.